The vibrato effect takes the host's SweepPhase value as given. A NaN or infinite phase gets into the sweep state, and a very large finite phase loses its meaning once it is turned into a float. Any finite phase should act as the same angle modulo 360 degrees, and non-finite values should be ignored.

Right now CVibratoChannelFilter::LoadChannelParams stores SweepPhase whenever GetParamDouble succeeds. It converts the value to radians as v * kTwoPi / 360.0 and then casts to float. NaN and the infinities pass straight through that. The oscillator probably carries them forward, and the test comment about NaN says it would reach the output as silence. A huge finite phase such as 1e300 gives a float that is infinite or so coarse it no longer stands for an angle. I'll read the value through ReadFiniteParam, which is ReadParamIn bounded by ±max double, so NaN and the infinities leave m_sweepPhase alone. Before converting, I'll reduce the value with std::fmod(v, 360.0) so that only the fraction of a turn is kept.

I don't want to restrict the phase to 0..360 with ReadParamIn, because that would discard valid negative or multi-turn phases that mean a real angle. fmod keeps the sign, so a negative value ends up between -360 and 0, which is still an ordinary angle. The flanger's SweepPhase needs the same treatment. A test should set SweepPhase to NaN, ±inf, 0, -1 and ±1e300, and check that the stream length does not change and that no NaN reaches the output.